The GeoPackage keeper works out the Distance column for every log point itself, separately from the survey log, which computes the same column again when it formats its lines. The value is computed twice and the two copies can drift apart. Both the log file and every GIS output should carry the same Distance, computed once.

Right now CGeoPackageKeeper::OnLogSaved keeps its own CTrackDistance and a vector of floats. It decides a log is new when the path changes or when the count falls below the size of that vector. On a new log it resets both. It then extends the vector up to the log's count and fills job->points from it. CSurveyLog::FormatNewLines does the same calculation on a copy of its own m_distance. This is two running computations of one column, which only agree as long as both start from the same point. The fix I want is for CSurveyLog to record each point's distance in Add and expose it through a GetDistance(i) accessor. The keeper then reads log.GetDistance(i) directly. I'd rather do that than have the keeper take a copy of the log's CTrackDistance, because the log already owns the ordering and its Clear already resets the distance state.

Without its own vector, the keeper still has to notice when a smaller log is saved under the same path. So I keep a separate m_seenCount and update it on every call, whether or not the log is new. On the log side, Add has to leave m_distances the same length as m_points even when push_back throws. Clear must also release m_distances. A test should show that the Distance written to the log line and the one in the GeoPackage match. It should also cover a log shrinking under the same name, checking that the fingerprint is reset.